On Linux desktops whose tray is a D-Bus StatusNotifier tray, Qt does not draw the notice balloon itself. It passes the balloon to the desktop's notification server, and that server reads the body as markup. A notice whose text holds characters such as <, > or & then loses parts of the text or shows them garbled. A file name like "Fajl C:\RACUNI\<b>&x.inp" is one example. The balloon should show the notice text exactly as written on every tray, so operators see the real file names and messages. Qt's own balloon and Windows should keep working as they do now.

Right now PrikaziObavijest cuts the text to kTextLimit and logs it. When balloons are shown, it passes decode(shownText) to trayIcon_->showMessage. The body goes through with no escaping. That is correct for Qt's own balloon, which shows plain text. When a StatusNotifier host is registered, though, Qt sends the balloon to the notification server, and that server treats the body as markup. So characters such as <, > and & in file names or messages get interpreted instead of shown.

Escaping everything all the time would break the plain-text path, because the user would see "&lt;" written out literally. So the escaping has to depend on which path Qt takes. I'll add noticesReadAsMarkup(). It is true only on non-macOS Unix when org.kde.StatusNotifierWatcher at /StatusNotifierWatcher is valid on the session bus and reports IsStatusNotifierHostRegistered. On other systems it is false. Next to it goes noticeBody(text), which decodes the text and applies toHtmlEscaped() only in the markup case. The showMessage call will use noticeBody for the body. The title stays as decode(shownTitle). I'll cache the watcher query in a function-local static, so the bus is asked only once, the first time. The catch is that a tray started after that first query is not noticed. For the desktop code, the D-Bus headers go behind the same platform guard.

The test needs a host to be registered, and it must not depend on the developer's real desktop. So it starts its own dbus-daemon and points DBUS_SESSION_BUS_ADDRESS at it. If no daemon is available, it skips. A small QDBusVirtualObject stands in for the watcher and answers a Get call with true. It has to answer on a separate connection that runs in its own thread. Otherwise the synchronous property call from the code under test would block the same thread that has to reply. Because of the static, this test must be the first in the process to call noticeBody. The test should pin down that a backslash path with <b> and & comes out as &lt;b&gt;&amp;, while the backslashes are left as they are. Afterwards it unregisters the object, disconnects, stops the thread and kills the daemon. The test only builds off Windows.